An RTF table cell that has no text comes out the wrong height. Today such a cell ignores the font size set at its cell mark. So a row of empty cells written with a small or large font is not as tall as a word processor makes it. Empty cells should take their height from that font, just as an empty paragraph already does, so that table layouts match the source.

Right now, when EndCell closes a cell, it opens a sink if none exists and records it if the row is under its cell limit, but the cell's block keeps whatever character format it started with. Later TTableBuilder::PlaceText skips any cell whose document is empty, so nothing from the RTF reaches the built table cell and it falls back to the table's default font height. To fix it, when the cell's block is bare (length 1) at EndCell, I set the block char format to the current CharFormat(). That is the format in effect at the cell mark, the same rule an empty paragraph follows. Then in PlaceText I stop skipping empty cells outright. For them I merge only the font properties, using FontPropertiesSpecifiedOnly, into the built cell's first block char format, and then continue. Copying the whole char format would bring in other properties the built cell already holds, and setting the block format would overwrite the cell's own, so a font-only merge keeps that intact.

Cells with no Doc at all are still skipped. A test should build an RTF row of empty cells with a distinct font size and check the block char font size in each built cell. It should also confirm that cells with text are placed as before.